Three rough edges in race-day handling need fixing. First, putting an A final on the keys while the B final below it has not run yet silently leaves out the drivers who would be bumped up; the operator should be asked first, and answering "Nein" should keep it off the keys. Second, when a heat goes on the keys, a setup field such as the lap length can keep the keyboard, so the next typed digit lands there instead of the standings. Third, after "Neu" in the season window, typing should replace the proposed name, and a key pressed meanwhile must not create a second season.

Today StartHeat in the race-day window only refuses a heat that has no drivers, then hands it straight to PutHeatOnKeys. Nothing checks the finals order. When the rules have bumpUp above zero, a final's top places move up into the final above it. So starting the A final before the B final has a race means the A final runs without the bumped-up drivers. I plan to loop over rounds of kind Final. If the selected heat sits at position f and the heat at f+1 has raceId still 0, I ask a yes/no question through FMain->AskSideQuestion. The text names both finals by letter from their position ("Das B-Finale ist noch nicht gefahren…"). I ask rather than refuse, because the operator may have reasons to run it anyway. A "Nein" returns false before anything goes on the keys.

For the focus problem, PutHeatOnKeys fills and scrolls SortGrid1 but never moves focus. Whichever widget had it, such as the feDist lap-length edit, keeps it. Giving SortGrid1 the focus there, rather than in the race-day window, covers every path that puts a heat on the keys.

In the season window, NewSeason starts an asynchronous store job. The button stays enabled the whole time, so a Return or space arriving before the job finishes can fire "Neu" again. I disable NewButton when the job starts and re-enable it on failure. On success I remember the new id in FNameToType. When Reload has shown that season, I re-enable the button, focus NameEdit and select its text, so typing replaces the proposal, the way it already works for a race day. Doing this only after Reload shows the season matters, because before that NameEdit may still hold the old season.

Tests should pin down all three. First: on a day with an A and a B final, selecting the A final and answering No leaves HeatOnKeys().heatId at 0, and the last question contains the B-final text. Second: with feDist focused, StartHeat leaves the focus outside feDist and its children. Third: after "Neu", typing "Club 2026" and Return into the focused widget yields exactly one season, named "Club 2026".